Forms currently recognise shortcut keys only through their main menu. Actions in action lists, or attached to controls, never update their enabled or checked state while the application sits idle. Controls also never learn when the application's hint changes. Forms should behave the way VCL users expect: action shortcuts fire, actions stay current between events, and hint-following controls receive the hint.

Today TCustomForm::IsShortCut returns true only when menu_ exists and the menu claims the key, so an action shortcut with no menu item goes unhandled. TApplication sets up only the wake hook in both constructors, so nothing runs when the event loop runs dry. SetHint stores the value and calls OnHint, and that is all it does. I'll keep the menu check first and OR in a private IsActionShortCut, so a menu item still wins over an action with the same key. Each constructor also gets InstallIdleHook. SetHint sends a hint action after OnHint, wrapped in SafeCall so an exception there is reported rather than escaping.

The real work goes in a separate actions source: UpdateActions, DispatchAction, Idle, ExecuteAction, plus an idling_ flag in the header, probably to guard against Idle re-entering itself. Tests should pin down three things. An action-only shortcut fires. The menu keeps priority over an action sharing its key. Setting the hint reaches a control that follows hints, and this comes after OnHint.